The raster keeps its own mask and shadow cell types and counts mask and shadow pitches in cells, while the pixel pitch is in bytes. The device's own cell buffers use the QVX_MASKCELL and QVX_SHADOWCELL types. The raster should use those same cell types and take every pitch in bytes, so the device can hand over its buffers and byte strides directly, without converting them.

Right now SetRowPointers adds row times maskPitch (or shadowPitch) to a typed cell pointer, and MoveRowPointersDown adds the pitch to that typed pointer. Both treat the pitch as a count of cells. Only pixelRow is a uint8_t pointer, so only its pitch is really in bytes. Once the header uses the shared cell types, probably from render/graphics.h, and documents pitches in bytes, a typed add would step sizeof(cell) times too far. I will do the arithmetic on a byte pointer and cast the result back, in a small ByteOffset helper in an anonymous namespace. I could divide the pitch by sizeof(cell) instead, but that breaks when a row is padded to a stride that is not a whole number of cells.

The clamp that sets a negative row to 0 stays. A buffer that is null still gives a null row pointer, and a null row pointer is never advanced. The span routines, the pixel callbacks, the shadow cursor and the test surface all need their cell type names updated. The test surface then has to set byte pitches, apparently width times 4 for mask cells and width times 6 for shadow cells. A test should check that a fill on row y writes Mask(x, y) and Shadow(x, y) and not some other row. It would be good to also try a padded pitch, if the test surface can be set up with one.